Several source lines in the icon decoding code and nearby shell rendering code run past the project's line-width limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

The stbi_load_from_memory call in decode_icon wraps its arguments under the opening parenthesis. That keeps the long reinterpret_cast argument within the column limit the rest of the code keeps to, but hangs the arguments far right. The column limit is actually exceeded in unpremultiply_channel, where the straight computation sits on one long line, and in render_figure, where the unpremultiply_argb32 call carries a long stride cast. This is purely a formatting issue, probably what the formatter settles on under the current column limit. Nothing about the decoding or rendering logic is wrong.

I break after the assignment's equals sign and indent the call on its own line, so the arguments fit on two continuation lines instead of hanging far right. Hand-aligning argument lists would drift again the next time the formatter runs. The INT_MAX guard, the null check and the four requested channels stay exactly as they are. No test changes are needed. Existing icon and figure tests should pass untouched, and rerunning the formatter should then produce no further edits.